The small knob on a destination strip draws its pointer as a dot rather than a line. Its track is drawn as thick as the big knob's and does not fit its size. Both knobs should show a visible pointer line and a track sized to the widget. Tests also need a way to check where the pointer is drawn.

Today paintEvent uses a fixed track: an 8-pixel pen, with radius set to (side − 8)/2. The pointer runs from radius·0.35 to radius − 8. On a small knob, radius − 8 comes close to radius·0.35, so the pointer shrinks to about a dot, and the 8-pixel track is too heavy. I'll derive the track width from size: 8 when the shorter side is at least 60, else 5. The radius becomes (side − width)/2 − 1. The pointer will reach to just inside the track, and its inner end moves nearer the centre on the thin track (0.15 instead of 0.4 of the reach), so it stays a line.

I'll put the pointer geometry in a public pointer() that returns a QLineF. That way the painter and tests use the same math instead of repeating it inline. It still includes pointerExtraRadians. Being public, it needs QLineF included. A test should check that the small knob's pointer has real length and that its angle follows the value.